Clang-tidy's concurrency-mt-unsafe check flags the setenv calls in the agent window test suite setup, so the lint run is noisy or fails. The warnings should be silenced in a way that records why these calls are fine in tests.

In SetUpTestSuite the fixture points the client library at a temporary known-agents file and sets the connect and request timeouts to 4000 ms, all through ::setenv. Clang-tidy's concurrency-mt-unsafe check flags setenv because it is unsafe when another thread may read the environment at the same time. Here that cannot happen. The suite setup runs before any window starts the client library's thread, and the agent process is only created after the variables are set. So the warning is a false positive for this spot.

I'd rather not turn the check off for the whole file or project, since it still catches real misuse elsewhere. Instead I'll wrap just these three calls in a NOLINTBEGIN/NOLINTEND(concurrency-mt-unsafe) block. I'll add a comment stating the ordering assumption, so anyone who moves the setup later sees why it matters. The new ScopedEnv helper in the shared client test code follows the same pattern. Behaviour does not change, so no new test is needed. A clean clang-tidy run over the tests would confirm the fix.